Splitting many CSV lines that share one block of memory makes a fresh shared piece for every cell on every line. Each new piece counts the block's references up and each replaced one counts them down. Cell slots that already share the block should instead be repointed at the new line's fields. The reference count must stay exact, and cells kept from earlier lines must keep their text.

Today a cell of the block can only be produced with SharedPiece or SharedOrCopied. Each of these builds a new QString that takes its own reference on the block. Assigning it into a cell slot then drops the old piece's reference. When a cell slot already holds a piece of the same block, that is a pair of count changes that cancel out. I want a helper that rewrites the piece's data pointer and size to the new range while keeping the one reference it already holds. It has to refuse, returning false and leaving the piece as it was, in four cases: text has no block (null d_ptr), piece's d_ptr differs from text's, view is empty, or view does not lie within text per LiesWithin. The empty-view refusal matters because an empty QString pointing into a block is odd.

The split code probably needs to call this before falling back to SharedPiece. I will check that caller. The test should run many lines through one block and check that each line's cells lie inside it and that kept cells keep their text. It should also check that the first text becomes detached once only it remains, which proves the count is exact. The refusal cases need checks too.